When text is extracted from a PDF, words typeset with a curly right single quote as the apostrophe ("it’s", "don’t") count differently from the same words in a plain text file. Typographic ligatures (ff, fi, fl, ffi, ffl, st) come through as single glyphs that code page 936 cannot represent. PDF text should read and count like ordinary text, with apostrophes and plain letters.

Right now `AppendWord` walks each UTF-16 unit of a poppler word. It turns control characters into spaces and the soft hyphen, U+2010 and U+2011 into "-", so the hyphen joiner and the word counter recognise them. Everything else is passed through untouched. A PDF font's encoding often draws the typewriter apostrophe as U+2019, and typeset text uses that character for the apostrophe anyway, so "it’s" reaches the word counter in a form that a text file would not produce. The ligature code points U+FB00 through U+FB06 also pass straight through, and code page 936 has no mapping for them. I add two branches to the same loop. U+2019 becomes '\''. Any unit in the range U+FB00–U+FB06 is replaced by its letters from a constexpr table indexed by c − U+FB00; both U+FB05 and U+FB06 map to "st".

Doing this at extraction time keeps the fix in one place, rather than teaching the counter and the encoder about these characters. The ligature branch appends a multi-unit string, so it has to set `visible` itself and `continue` past the single-character append. I leave U+2018 alone, because it is an opening quote, not an apostrophe. I add <string_view>. A test should check that "it’s" becomes "it's", that "ﬁnd" becomes "find", that U+FB06 becomes "st", and that a word made only of a ligature is still reported visible.